Menu items built from the menu bar model always appear. There is no way for a model item (an action, a separator or a submenu) to be hidden, either when the menus are built or later while they are open. Callers also cannot tell apart several entries that share one handler, for example a list of recent files, because the handler gets no position. I want the model's visibility honoured when menus are filled and kept in sync live, the same way captions already are. I also want indexed entries to pass their index to the handler.

Right now `fill` walks the model items and creates a separator, a submenu or a plain action for each one. It sets the object name, the shortcut and the role, then wires the action with `connectMenuAction(a, item.name, window)`. Nothing reads a visibility flag, so every item shows. `CaptionFollower` listens for notices, ignores every topic except `MenuBar::kCaptionTopic` for its bar id, and rewrites the text of the actions that match by object name. A visibility change on the model therefore has no way to reach the widgets.

The model item probably already carries, or now gets, a `visible` flag and an `index`. I apply `item.visible` at creation to all three kinds. For a submenu it goes on `menuAction()`, since hiding the QMenu itself would not remove its entry from the parent. For live updates I extend the existing follower rather than adding a second listener. It already resolves the bar, looks up the item with `find(n.text)`, and walks the guarded menus by object name. So it only needs to accept `MenuBar::kVisibleTopic` as well and branch: the caption topic sets the text, and the visible topic calls `setVisible(n.value != 0)`. Reading the value from the notice instead of the model keeps the update tied to the event. The `find` guard still drops notices for unknown names. Separators and submenu actions carry the item name as their object name, so `findChildren` reaches them too.

For indexed items I store the index with `setData` and pass it to `connectMenuAction`, defaulting to 0 when the index is negative. That means `connectMenuAction` needs a new parameter. Its definition and any other callers still need a look, and so does whatever emits the visible notices on the model side. A fragile spot is that the submenu's QMenu and its menuAction share one name, but `findChildren<QAction*>` only matches actions, so that is fine.

Tests should build a bar with a hidden action, a hidden separator and a hidden submenu, and check that `isVisible` is false on each. Then they should emit a visible notice for the bar and check that the flag flips, and that a notice for a different bar id changes nothing. Caption updates must keep working. An indexed item should hand its index to the handler, and a negative index should pass 0 and leave the action's data unset.